The video panel captions in the frame-scan statistics are hard-coded Russian literals: "кб/с", "Кадров", "КК" and "Время". They are invisible to any translation tooling. The same goes for the other user-facing strings across the analyser, such as size units, queue and status lines, container summaries and error messages. All of these should be marked as translatable so they can be extracted into a message catalogue and later localised, without changing what the program shows today.

This file's helpers ShowVideoBitrate, ShowFrameCount, ShowQualityFactor and FrameScanStatistics each write a value twice. One copy goes to a machine-facing field such as "VIDEO_BITRATE" or "VIDEO_QF". The other goes to the video panel under a Russian caption. Only the panel captions are human-readable text. The field keys are identifiers that other code probably looks up, so they must stay exactly as they are.

I'm wrapping only the captions in the N_ marker from base/Translate.h and including that header here. N_ is the no-op "mark for extraction" form. That fits, because this pass is about making strings discoverable, not about changing runtime output. It also works in places where a runtime lookup would be awkward, like the constexpr arrays elsewhere. So the output of VideoPanel().Set stays the same for now. The actual lookup probably happens later, at display time, and that still needs a look. Format strings like "%lld" and "%.3f" carry no words, so I leave them alone. ByteCountText's unit suffixes are handled in their own file.

The same treatment has to reach the companion files: the size-text units, VideoSummary's panel captions, the FileQueue queued-files line, CFrameLayout status text, the named-format summary and the open-failure message. A test should confirm that the panel captions and field values come out byte-identical to before. An extraction run should also list these Russian captions, while the field keys like "VIDEO_DURATION" stay out of the catalogue.